In the remote folder picker, pressing OK before selecting any folder hands back an empty path, even though the label shows "/". An empty remote path means the login folder, not the root folder the user was looking at. OK should always return the folder the user sees: the selected one, or else the one the label shows, and never an empty path.

Right now the dialog keeps a member, chosen_, which the itemSelectionChanged handler sets only when the user actually selects an item. The tree's own current item, set when it first takes the focus, changes nothing. ChosenPath() returns a reference to chosen_, so it stays empty until a selection happens. The label starts at "/", so the user sees root, but OK gives an empty string. The caller probably reads that as the login folder. I want to keep the rule that focus alone chooses nothing. The fix is to make the empty case fall back to what is shown.

I'll drop chosen_ and compute the path on demand. If the tree has a selection, ChosenPath() returns ItemPath of the first selected item. Otherwise it returns pathLabel_->Text(), which starts at "/" and then holds the last selected path. The selection handler now only updates the label. ChosenPath() must return QString by value, so the header declaration and its comment change too, and callers that bind a const reference still work. A test should open the dialog, accept it without selecting anything, and expect "/". It should also select a nested item and expect that item's full path.